Correcting a picture with a profile whose flat field is stored at the picture's own size is slower and uses more memory than it needs to. Today the quick lookup path works only for 8-bit output. It also works from a float copy of the flat, about 288 MB at 24 megapixels, and it checks every value to confirm it is a file value. Higher bit depths compute every gain from scratch. I want the common case to take both gains and 8-bit steps straight from the file's stored values. The results must be exactly what computing them gives, for any bit depth.

The current header has a class that holds a float table of every file value, k / 65535 for k from 0 to 65535, plus one step table per channel. Its Lookup takes a place's float values, rounds each one to an index, and accepts the entry only if the float at that index is an exact match. ComputeGainSteps takes an optional pointer to this class. When the pointer is set, the correction is Both, and the channels match, it looks up place by place and falls back to computing any place that misses. The gain cache turns this on only for bits == 8. So the lookup still needs the whole float flat in memory and a round-trip check on every value, and the float-gain path for 16 bits gets nothing from it.

The cause is that the lookup begins from floats. The profile can keep the file's 16-bit values as they are, which I expect to be a fileValues member on the profile, though that needs checking. Then the index is the stored value itself: no rounding, no exactness check, and no fallback. I am replacing the class with FileValueGains. It keeps per-channel tables of both the gains and the steps, and offers Gains and Steps calls that fill a run of places from uint16 values. ComputeGainSteps loses its extra parameter and goes back to always computing. A resampled flat, or one run through code curves, still goes that way, so a hybrid path inside it no longer makes sense.

The tables come from one ComputeGains call over a 65536-place flat built from every file value, so they come from the same arithmetic as the computed path. The steps are taken from those gains by GainStep, which should match what ToGainSteps does. The cache's fast branch needs the same size, no code curves, Both, a non-empty fileValues, and matching channels. It can fill bands in parallel for either bit depth and return early. Anything else falls through to the existing path.

The test should build a profile from random 16-bit values and make its float flat from them. It should pin 0, 65535, and a small value whose gain is above 16. Then it should check that both the looked-up steps and the looked-up gains equal the computed ones, for 1 and 3 channels.